Saving, copying or removing repeats on a very large results list, say a million rows, stalls the whole window until the work ends. That work should run without freezing the window, with a visible note of what is under way. The GUI tests must still see finished results after clicking a button.

Today the test fixture's click just sends a mouse click to the named button and returns. Its results() hands back a TextListModel. Once the results panel builds the text for a save or copy, and merges repeats, on a worker thread over a copy of the rows, a click no longer means the work is done. The window shows a note in the status bar while that work runs, so the fixture can wait until the status bar's currentMessage is empty. I prefer that to reaching into the panel's internals or its busy state, because it watches what a user would see. The results model also becomes a ResultsModel, so the fixture's results() has to return that type and look the model up as one. That needs a forward declaration in this header.

I am making waitForResultsWork public so a test that triggers work some other way can wait for it too. I am putting a 60000 ms limit on the wait and logging a warning when it runs out, so a hang cannot stall the test forever. Clicking a button that starts no work still works: the status bar is already empty, so the wait probably returns at once. That holds as long as nothing else leaves a message standing, such as a run's status line, and that still needs a look. Tests should check that a save, a copy and a removal of repeats show their full result right after click returns.